Nothing reports when a given frame of a voice actually goes out on the device, so anything timed to a point in the audio has to guess. Voices should report such points with the engine frame they played on. Mixing should also cost less per period.

Right now render() reads the voice's frames into m_scratch and runs one nested loop over frames and channels. For each sample it applies gain, adds it to the output and, if the channel is metered, updates that channel's peak. The branch and the max inside the inner loop probably keep the compiler from vectorising it. I'll move this into a helper that does one flat multiply-add pass over all the samples, then a separate pass per meter channel that finds the peak of the unscaled samples and multiplies it by gain once. That matches the old meter only if gain is never negative, which I still need to confirm. A test should check that the peaks and the mixed output are unchanged.

For the marks, render() already knows the played count before and after the period, plus the period's offset. So played frame p goes out on engine frame clock() + offset − before + p. A second helper walks feed.marksDue while each mark's played position is below before + got. It pushes the mark's frame and its engine frame to feed.marksReached, then drops it from the due queue. Marks past got wait for a later period, and this includes a period where the voice runs dry. If marksReached is full, the mark is let go rather than stalling the device thread. A test should put a mark in the middle of a period and check that its exact engine frame is reported.